The BUS and ETP payee tests each carry their own copy of the same scaffolding: the record-change type, the text, birth-date and place setters, the no-op change, the check-case and difference-case rows, and near-identical loops that run a row with the ignore-warnings flag empty and "Yes". The two dialogs likewise each define their own holder for the form logic. The copies have already drifted, for example in how the checked field is prepared. Each piece should exist once, shared by both payee types, so their tests stay in step and another payee form is cheap to add.

Today the BUS test file defines `Change` as a function on a `CCards`, a `set` helper that writes a Latin-1 string into a `QString` member, and `text`, `dob` and `place` builders on top of it, plus `kNothing`. The ETP file defines the same things almost word for word. Both also declare a `CheckCase` struct and a `DifferenceCase` struct with the same fields, and their parameterised test bodies do the same work. They start from the type's sample payee, apply the change, loop over the flag being empty and "Yes", run `checkRecord`, and compare the result. The third shared shape is the "form stores it, the check passes it unchanged" loop over a list of changes.

The duplication comes from each test file being written for one payee type. I can't just leave it. The two copies already disagree. BUS clears `checked` before the check and asserts only on failure, while ETP sets `checked` to "No" and, on a pass, expects it to become "Yes". A single helper has to pick one behaviour. I still need to look at what `checkRecord` does to `checked` for BUS on a pass before I decide that the ETP assertion holds for both. If it doesn't, the helper must not assert it unconditionally.

So I'll move the shared vocabulary into a common test header: `Change`, `text`, `dob`, `place`, `kNothing`, `CheckCase` and `DifferenceCase`. I'll add three helpers, `expectCheckCase`, `expectDifferenceCase` and `expectFormAndCheckAgree`. Each takes the type string and the starting payee. The last two also take the form class as a template argument, because saving through the form is the only type-specific step. `PayeeBusForm` is the BUS form class; `PayeeEtpForm` is already the ETP one. I'm dropping `set` rather than sharing it. `text(member, value)(c)` does the same job, so `voluntary`, `period` and ETP's `paid` will call `text` directly. The type-specific builders, such as `voluntary`, `period` and both `amounts`, stay in their own files because their fields differ. `saveBus` stays too, since the remaining BUS tests still use it, including the ignore-ticked `dob` case that follows the shared loop.

The dialogs have the same pattern. `EtpFormHolder` and the BUS holder exist only so the form object is constructed before `PayeeFormDialog` takes a reference to it. One template, `PayeeFormHolder<Form>`, placed in the shared ETP/BUS parts header, covers both. The member becomes `heldForm`. Inheriting privately from the holder first keeps the construction order, so the reason the holder exists still holds. `CPayeeETP` and `CPayeeBus1` then construct `PayeeFormHolder(context)` and pass `heldForm` to the dialog base. In `CPayeeBus1`, the payment-type handler and `showNumberBoxes` read `heldForm` instead of `busForm`. The BUS dialog header has to change the same way as the ETP one, and I need to check that nothing else reaches for `busForm` or `etpForm`.

There are edge cases. The default `tfn` of "" in `voluntary` must still produce an empty `QString` through `text`. The shared helpers need to keep the streamed "flag Yes" or "flag empty" context on their expectations, or a failing row becomes hard to read. Inside the form-and-check helper, `ASSERT_TRUE` only returns from that helper, not from the calling test. That matches the old loop, where it ended the test on the first unsaved payee, only if I stop the calling test after the helper as well.

For tests, the existing `INSTANTIATE_TEST_SUITE_P` rows for both types must still pass unchanged through the shared helpers. That is the real check that nothing was lost in the merge. The `checked` handling after a passing check should be pinned down explicitly for both types, once I've settled what it should be.